The two-doubles-at-a-time vector type now exists twice: once in the Jacobi solver's anonymous namespace, with its own memcpy-based load and store helpers, and once in the dense weighted-row-sum code. Each file also defines its own row-stride constant equal to kMaxSpheres. Any change to the lane type, its load/store semantics or the stride has to be made in both places, and the copies can drift apart unnoticed. I want one shared definition that both files use, with the numerical results left exactly as they are.

Right now the solver file defines `Pair` as a 16-byte GCC vector of two doubles, plus `load` and `store` helpers that go through `std::memcpy`, and it keeps a file-local `kStride = kMaxSpheres`. `rotatePair` uses these to apply the plane rotation to rows of 20 entries, two entries per step. The off-diagonal maximum search in `Workspace` uses them too, reading pairs with `load` and clearing sign bits in `absoluteValues`. The other file repeats the same `Pair` alias and its own `kStride`, and in `weightedRowSum` it loads with an inline memcpy. The two files carry the same alias and stride constant, and nothing keeps the copies in step.

My plan is to move the lane type, the unaligned load/store pair and the stride constant into a new header, double_pair.h, and include it from both files. I'll name the type `DoublePair` and the helpers `loadPair`/`storePair`. Those names are more descriptive than `Pair`, and `load`/`store` could easily clash once they live in a shared header. I could instead leave one file as the owner and have the other include it. But the solver's helpers sit in an anonymous namespace, and `kStride` is really a layout fact about the 20-wide rows, so a small dedicated header is cleaner. `absoluteValues` and its `Bits` reinterpretation stay local, since only the max search uses them. Likewise `sign`, the rotation cap and the thresholds don't belong in the header.

Loads and stores must keep going through memcpy-style copies so that unaligned row pointers stay valid. `rotatePair` steps through rows with `x + i` where `i` is even. The max search starts at whatever `j` follows the optional odd-index single step, and those addresses aren't guaranteed to be 16-byte aligned. The probe trick in `rotatePair` (`nx - nx` is zero only when finite) and the arithmetic order in `weightedRowSum` must not change. Every operation stays elementwise on the same values in the same order, so results should be bit-identical. The header needs a `kStride` that equals `kMaxSpheres`. It should probably get that from wherever `kMaxSpheres` is declared, which I still need to check. I also need to find any other translation units that define their own `Pair` or `kStride`, so they don't collide with the shared names.

For testing, the existing Jacobi and energy-matrix results should reproduce bit for bit before and after. I would also pin down that a rotation producing a non-finite entry still returns false under `kWatch`, and that the max search still handles an odd `i + 1` start correctly.